The Win32 handle owner can be neither copied nor moved, so it cannot be returned from a function or handed to a new owner. Owned handles should be able to change hands, so that code holding process and thread handles can give up the raw CloseHandle calls.

Right now Handle closes its HANDLE in the destructor and deletes copy construction and copy assignment. Because no move operations are declared, it cannot be moved either. That is workable for locals that live out their scope, like the thread and process handles from CreateProcessW. It rules out any factory that returns an owned handle, and any container of handles. I want moves to leave the source holding nullptr. Valid() already treats nullptr as empty, and the destructor's Close() should have nothing to close for it. That last point, and what Close() does with an empty handle, still needs a look.

Move assignment has to Close() the current handle before taking the other one, and it has to guard against self-move, or it would close the handle it is about to keep. std::exchange does the transfer cleanly, which means pulling in <utility>. Both operations are noexcept so containers will move rather than copy.

A test should pin down three things. After a move construction the source reports not Valid() and the target keeps the handle. Move assignment closes the handle the target held before. Self-move leaves the handle open.